Registry getters currently give back nothing when a read fails, and callers cannot tell a missing value from a value of another type or a missing key. Reads should report why they came back empty, with a message naming the key and the value, so failures can be diagnosed. Existing tests, such as the one checking that the tool's written binary value reads back, must keep comparing plain values.

In this test the check does `EXPECT_EQ(k->getBinary("Location"), vector{...})`, comparing the getter's result straight against a byte vector. With getters moving from an optional to a result type that carries a `plat::Error`, that comparison no longer reads as a plain value comparison. I could add `operator==` between the result type and a bare value, but that would blur the failure case. Instead I unwrap through a small test helper, `valueOf` from `platform/testing/result_values.h`, which other registry tests use in the same way. I include the header and bring `plat::testing::valueOf` into scope.

The `ASSERT_TRUE(k)` on `Key::open` should still work, because the result type is probably still testable as a bool. That needs a look. What the test pins down stays the same: the bytes the tool wrote (0, 0xff, 0x10, 0xab) read back exactly through the library. If the read fails, `valueOf` should report the error message in the test output instead of crashing.